The command-line module does two jobs at once. It reads the options, and it also runs every terminal mode: help, version, decode, encode, scan and the table listing. Because of this, how a command line is understood cannot be checked without actually running something and writing to the real standard streams. The module also carries all the decoding, table and file-loading code with it. Please separate understanding a command line from acting on it. Every mode, exit status and message should behave as it does today, and a closed standard stream must still be noticed before anything else opens a file.

Today main hands argc and argv to CommandLine::handle together with a WindowOptions to fill in. That call parses the options and also runs every non-window mode itself. It builds a StandardStreams around an output and a message stream, loads cell texts, prints the error table with control characters made safe on a terminal, and so on. It returns an exit status, or nothing when the window should open. So the parser depends on the decoder, the table formatter, the log scanner and the report writer, and none of its rules can be checked without those running.

I want CommandLine::read to return a variant of either a Request or a UsageError, with no side effects. The Request holds the mode, the format, the texts path, the changes flag, the pattern, the operands and the window's arguments. main then decides what to do. The window case goes straight to openWindow, which only needs to take a Request instead of WindowOptions. Every other case goes to a TerminalModes object, which takes over the stream handling and running that used to sit in command_line. I could have kept an optional-int entry point in main's style, but the point is a reader that can be tested on its own.

Ordering matters. guardStandardStreams has to run first in main, before the window module or any texts file is opened. Otherwise a freshly opened file could take descriptor 1 or 2. Its result is then passed to TerminalModes so a closed output is still reported. The window path does not build TerminalModes at all; it keeps its own unbuffered MessageStream for failures. A usage error now goes through modes.usageError, and it must keep the message and the trouble status it had. Decode, encode and scan dereference request->format, so read probably has to guarantee it is set for those modes. I need to check that. The version line keeps the name, a space, QORT5_VERSION and a newline. After the switch, EXIT_TROUBLE covers the unreachable fall-through, and the Window case is listed only so the switch covers every mode.

Tests should check what read returns for each mode and for usage errors, without running anything. They should also check end to end that the exit statuses for undecodable input and for trouble are unchanged, and that a closed stdout or stderr is still detected.